The image-disc sprite kernels for the alpha, add, subtract and multiply modes, clipped and unclipped, read and write one process-wide raster state. Their caller cannot choose which state a sprite is drawn from. That ties every draw to a single shared object and blocks keeping more than one raster state alive, for example one per render job. The depth-ball and solid-disc kernels are being moved off the shared state at the same time. The image-disc kernels should work on a state that the caller hands them, with pixel output unchanged in every mode.

Today several functions in this file open by binding a local reference to the global rasterState. Those are combineAlphaIntoIntensity, coverageRun, drawSide and walkImageDisc. The eight public entry points take no arguments and reach the per-sprite values through that global: alpha, intensity, coverage, scaleRow, pixelRadius, tinyBall, the four quadrant pointers, and centreX and centreY. The blend helpers they call, such as blendAddPixel, also pull the state out of thin air. So do the viewport assertions, setupClip and the sprite-extent builders.

The cause is simple. The state is an implicit dependency, so nothing in a kernel's signature says what it touches. The other kernel files are switching to an explicit RasterState reference. The depth ball now has BallWalk hold a const RasterState&, and the solid discs' premix and fromState take the state. The shared helpers are changing to match: the blend*Pixel functions, setupClip, unclippedSpriteExtent and clippedSpriteExtent now take the state, and the viewport checks become squareInsideClip(rs) and squareOverlapsClip(rs). This file has to follow, or it stops compiling against those helpers. The header's declarations also change to take RasterState&, with a forward declaration of the struct.

I'll thread a RasterState& from each entry point down through the templates rather than keep a global pointer that callers swap. Swapping would keep the hidden coupling and make concurrent states impossible. I also considered copying the per-sprite values into locals, as the depth ball does with BallShape and BallColour. Here that would not be enough, because the blend helpers read intensity and coverage from the state itself, so the state has to reach them anyway.

Constness needs care. setUp mutates rs.intensity through combineAlphaIntoIntensity, folding alpha in once per sprite, so it takes a non-const reference. AlphaImageDisc's setUp ignores its argument, since its opacity stays separate. drawSide writes rs.coverage before every apply, so it and walkImageDisc take the state non-const. coverageRun and apply only read it, so they take const references. framePixels, rowOffsets and sphereRow remain globals for now. Moving those is a separate step.

The behaviour should stay identical. The intensity combination still happens once, before the walk. Coverage is still set per column before the blend reads it. The single-pixel case still samples texel (0, 0), whose coverage is 255. The clipped path still calls setupClip before building its extent, just on the passed state. The assertions now check against the passed state, so a caller has to set the clip limits on that same object. The header comment about preconditions still speaks of the viewport, and I should check whether it needs new wording. I also need to find every place that calls these kernels. Probably that is the dispatcher's unclippedKernel and clippedKernel tables, and their function-pointer type must take the state too.

A test should render each of the four modes, clipped and unclipped, and compare the output pixel for pixel with the output from before the change. It should also draw with two distinct RasterState objects holding different alpha and intensity, and check that each sprite uses only its own values. Finally, it should confirm that the combined intensity and the last coverage end up written into the state that was passed, not into the global one.